Sample rates above 768 kHz, such as a host reporting the rate in millihertz, are not capped, so delay and reverb lines can be sized in gigabytes. An infinite rate should count as unknown, like NaN. Finite huge rates should behave as 768 kHz throughout.

Today `SmoothedBiquad::boundRate` lifts low and NaN rates to 1000 Hz, and `boundFrequency` limits frequencies against the bounded rate. I see no cap on the high side, so a rate of 1e10 probably passes through unchanged. Delay, reverb, de-esser, meter and the EQ display all take their rate from the plugin, and I still need to check that each goes through one shared bound. The return is a float, so a finite rate like 1e300 becomes infinity if it is narrowed before any clamp. The comparison and the 768000 ceiling must therefore work on the double first.

I treat infinity as unknown, so it falls to the 1000 Hz floor like NaN. A finite oversized rate instead clamps to 768 kHz, because it is probably a real rate in the wrong units, and running near the top is more useful than running at the floor. Rejecting every high rate as invalid would throw that away. The tests should pin down four cases: HUGE_VAL gives 1000, 1e300 gives 768000, 768000 and 4.8e7 give 768 kHz line sizes, and the display draws 768 kHz for 1e10 but 48 kHz for infinity.